Several dialogs each keep their own copy of the blue background colour (68A5E8) and set their font and palette by hand. The town chooser is one of them. Its look should come from one shared place, so the dialogs stay consistent and a colour change is made once.

Right now the frmTown constructor keeps a file-local kBackground of 0x68A5E8. It sets the dialog font with dialogFont(9, false), copies the palette, sets QPalette::Window to that colour and turns on autoFillBackground. The options dialog's header carries the same colour as kOptionsBackground. The slider panel has its own kPanelBack too. Each copy can drift from the others. The slider is moving to shared colour constants such as kDialogBackground, so the town dialog should stop owning a private copy as well.

I'll include DialogLook.h and replace the five lines with one call, setDialogFace(this, dialogFont(9, false)). That helper should apply the font, the window colour and the auto-fill together. Dropping kBackground is safe here. kProblem is a different colour and stays local. A test should check that frmTown's palette Window colour is still 68A5E8, that autoFillBackground is still true, and that the font still matches dialogFont(9, false).